Today, saving a file atomically requires the whole content as one string in memory. Large outputs such as XML dumps should be writable piece by piece as they are produced. If producing the content fails partway, the existing file must stay untouched, with no temporary file left behind.

Right now writeFileAtomically takes a std::string_view and passes it straight to writeAll, either on a temporary file that is later renamed or, through writeInPlace, on the target itself when it has other hard links or its folder is not writable. Callers therefore have to build the entire text first. I want a second overload that takes a producer, which hands a sink each piece in order. The string_view version then becomes a thin wrapper that sinks its bytes once, so both routes share one code path instead of duplicating the temporary-file and in-place logic. A small writePieces helper writes each piece with writeAll. It records errno on the first failure and ignores later pieces rather than throwing from inside the sink, so the existing errno-based error handling still works.

The new edge case is the producer throwing. On the temporary-file route I close the descriptor, unlink the temporary and rethrow. In writeInPlace I close, restore the kept previous version, discard it once it has been restored, and rethrow. The test should send several pieces, including an empty one, and check their concatenation. It should then throw from the producer after one piece and check that the old content survives and the folder still holds exactly one file.